The request composer keeps its own list of transaction type names, aliases and plain blocks, apart from the action-type table. The two can drift, and a new type must be registered twice. Each type's row should say which request it sends and which block it seals.

Today `MakeRequestMessage` finds a `HeaderKind` by matching the lower-case type string against `kHeaderKinds`. That table holds the aliases: auth_bill, formauth_bill, secure_pay, ocbsave. Separately, `MakePlainBlock` checks `kBlocksByType` (repay, reqrealbill, formauth) before falling back to `kBlocksByPayMethod`. Both are second copies of what the action-type table already knows, so I'll drop them. I'll expose one opaque constant per request, such as `kCancelRequest`, from this header so each action-type row can point at its request. I considered keeping the string match and adding a cross-check, but that still leaves two lists. Declaring `RequestKind` without defining it keeps the lines, sealing and preparation private to the composer.

Several things must hold after the move. All aliases of a type must reach the same request. Confirm and capture share lines but keep their own `telmarCash` names. A type with no request still gives the empty message, and an escrow type outside the code table still gives "error". Formpay keeps its tail. Tests should pin these down:
- every alias gives the same message it gives today;
- an unknown type gives the empty message;
- repay, reqrealbill and formauth seal their own block;
- formpay and receipt still pick their block by pay method, matched without regard to case.